When saving a case to a file that is read-only, the program tells the user the file "could not be written" and suggests choosing another folder or freeing some space. That advice is wrong: space is not what is missing. After any failed save, the user also has to start Save case over from the beginning. A failed save should say what is actually at fault. For a read-only file, it should say the file is read-only. It should leave the existing file untouched and reopen the save dialog with the name just given, so the user can pick another name.

Today SaveCase builds a suggested name and asks for a path through AskSavePath. It then calls WriteCase and, on failure, shows the error through Tell and returns. WriteCase turns the page into bytes and may fail on a field the file would misread. It refuses a target that exists but is not a regular file. Otherwise it writes through QSaveFile, and every write failure gets the same message: "could not be written … choose another folder or free some space". A read-only target lands in that last branch, so the user is told about space.

The first fix is to check, before QSaveFile, whether the target exists and is not writable. In that case the message should say the file is read-only. The wording should probably come from the shared catalogue, using calc::Say with a new entry for the read-only case and one for the general not-written case, the same way the PDF writer is moving to. The second fix is to reopen the dialog after a failure. That only makes sense when the fault lies with the file. A field fault such as "1.500 is not a number here" would recur under any name, so reopening there would just loop. I therefore need to tell the two kinds of fault apart. I could parse the error text, but that is fragile. Instead I'll keep WriteCase's public signature for its callers and put a private WriteCaseTelling behind it that also reports an in_file flag. A recursive SaveCaseAt then suggests the path that failed. Recursion ends when the user cancels, because an empty path returns.

The not-a-regular-file refusal also sets in_file, so it reopens the dialog too, which suits its "choose another name" text. QSaveFile already leaves the old file unchanged on failure, and cancelWriting stays in place. The read-only check stops before any temporary file is made. The field-fault message changes as well: it should end by telling the user to type the number with the decimal comma and no thousands separator, then save again, and that nothing was saved. The existing SaveRefusesATextTheFileWouldMisread test should pin that ending.

Tests need two data rows. One is a read-only existing file; the other is a path inside a missing folder, which fails at open. A test helper that makes a file read-only for the test's lifetime is needed. Where the file system or user (root, for instance) cannot make a file read-only, the read-only row should skip rather than give a false result.

Each row should pin exactly one message. That message should contain the native path and the phrase "is read-only" or "could not be written", and must not contain the other row's wrong advice. The chooser should be asked twice, the second time with the failed path, with the test returning empty to stop. The read-only file must keep its bytes. The folder must hold only that one file, with no leftover temporary, or nothing at all in the missing-folder case.